The smooth scaler in ScreenSurface::ScaleSmooth spends part of its inner SSE2 loop rebuilding the same per-column interpolation weights for every destination row. Each pair of output pixels packs its left and right weights into vectors with _mm_set_epi16, but those weights depend only on the destination column, not on the row. On large output sizes this repeated work slows down every frame for no benefit. The SSE2 path should do less per-pixel work while producing exactly the same output as it does today, including the zeroed fourth channel.

Right now the SSE2 branch of ScaleSmooth walks destination pixels two at a time. For each pair it loads the left and right blended samples for columns p and q and builds wl and wr with _mm_set_epi16. Those vectors hold 256 - Weight and Weight for the three color channels of each pixel, with zero in the fourth lane. The columns array, and so every Weight in it, is fixed before the row loop starts. That means the same eight-lane vectors get rebuilt for every row. A multi-argument set_epi16 usually turns into several inserts or shuffles, and that work sits in the hottest loop.

I plan to precompute the weights once, after columns is finalized and before the rows are processed. The table is a vector of 16-byte-aligned PairWeights records holding Left[8] and Right[8], one record per destination pair, so destWidth / 2 entries. The lane layout has to match the old _mm_set_epi16 order exactly. Its arguments run from the high lane down to the low lane, so p's weights go in lanes 0–2 with lane 3 zero, and q's go in lanes 4–6 with lane 7 zero. The inner loop then does two aligned _mm_load_si128 reads indexed by x / 2. Because the struct is alignas(16), each record and each member array starts on a 16-byte boundary. I should still check that the vector's allocator honours over-aligned types under the C++ standard the project builds with; if it doesn't, I'd switch to unaligned loads. I'm keeping one interleaved struct instead of two parallel arrays so a pair's weights sit in one cache line.

Edge cases: the table only covers full pairs (x + 2 <= destWidth). I need to confirm the SIMD loop uses the same bound, and that any odd trailing column still goes through the scalar path. The table is only built under __SSE2__, alongside the code that reads it. A test should compare ScaleSmooth output before and after, byte for byte, for odd and even destination widths, and also for upscaling and downscaling.